In single-row selection mode, moving the selection through the grid (for example with the arrow keys) repaints every visible row on each step, even though only the row being left and the row being entered look different. With tall views this makes stepping through the list feel sluggish. Each step should repaint only the rows whose appearance changes. Picking the row that is already selected should still do nothing.

In `GridView::pick`, the `RowSelection::One` branch works out whether the selection changed, replaces it with the picked bookmark and hands the result to `edited(changed)`. I still need to look at `edited`, but it probably repaints the whole viewport and emits `selectionEdited` when something changed. That cost is paid on every cursor step. In this mode I already know exactly which rows change: the ones in `selection_` before the clear and the one being picked. So I will return early when the single selected bookmark is already `b`. Otherwise I invalidate the old rows, swap the selection, invalidate the new row and emit `selectionEdited` directly.

To invalidate a row I will add a small private `updateRow(int row)` helper. It updates a full-width rect starting at `rowViewportPosition(row)` with height `rowHeight(row)`, and it needs a declaration in the header. In this mode the old selection should hold one entry, but nothing enforces that, for instance if the kind was switched while several rows were selected. So above a small threshold, `kRowsRepaintedAlone`, I fall back to `viewport()->update()` rather than queue many rects. Rows scrolled out of view just produce rects outside the viewport, which should be harmless. I leave `edited` and the multi-selection paths as they are. A test should pin down three things: re-picking the selected row emits nothing, a move emits `selectionEdited` exactly once, and the selection ends up holding only the new row.